The run calculation is tied to the main window and reads the decimal separator as a loose global. Because of that it cannot be run or tested without the UI. The calculation should be callable apart from the window, and it should report a clear outcome.

At present the Run button in TForm1 reads the edits, converts them, sets up the run, runs the trials and writes the result rows, all inside its own try block. The decimal separator lives as a free DecimalSeparator that the report header exports. That global state is why both the main window test and these tests have to reset DecimalSeparator in init(). I am moving the separator onto a run object, ProgramRun, that a new header exposes, and I am routing the calculation through RunCalculation, which returns an outcome kind rather than showing dialogs. I am not leaving a global and adding accessors around it, because per-run state ought to travel with the run.

In this test I have to swap the Report.h include for ProgramRun.h and set ProgramRun.DecimalSeparator in init() and in the decimal-comma case. The folder browser test, the main window test and main() need the same edit. The comma test should still show that the opening texts convert when the separator is ','.